The timeline and script-parsing benchmarks still define their do-nothing "null" effect the old way, as a separate instance class and type class, reading a property by its name string on every frame. Real effects such as volume and playscene are moving to the shared effect kit, which reads properties through handles. The benchmarks therefore time a path that effects no longer take. The "null" effect should be written the way effects are now written, with the same ten three-component float properties. The per-frame figure should then reflect real property access, and the script benchmark should keep working under the same effect name.

Today the benchmark defines `NullInstance`, which declares ten properties "p0" to "p9" in a loop, each `PROP_FLOAT` with three components and default "0,0,0". Next to it sits `NullType`, which supplies the name "null", creates instances, and in `render` calls `properties().getFloat("p9", 2)` on a raw instance pointer. `TimelineFrame` registers that type with `registerEffect`. It then builds 100 layers of 10 instances each, attaches a shared channel to every property, and times frames. `ScriptEngine` registers the same type so a parsed script can resolve "null".

The problem is that this is no longer how effects look. Volume and playscene are being rewritten as `Effect<...>` subclasses. Each has a static `kName`, a `kProperties` table of `PropertyDecl`, `using Effect::Effect`, a `render(const FrameContext&)` override, and `PropertyHandle` members made with `handle(...)`. Because the benchmark still looks properties up by string, its per-frame number measures a cost that real effects stop paying. I want one `NullEffect` class in the kit style. It should declare the same ten properties with `kFloatProperty`, three components and "0,0,0", and read "p9" component 2 through a handle in `render`. That keeps the workload identical and changes only the access path being measured.

I could keep a loop for the declarations, but the kit takes a constexpr table, so I write the ten entries out. The count has to stay at ten to match the workload; the frame loop itself just walks `properties().count()` to attach the channel to each property. The include becomes "effects/kit/Effect.h" in place of "timeline/Engine.h". I still need to check that the kit header brings in `Engine`, `Layer` and the rest the benchmark uses. Registration goes through `addEffect<NullEffect>(engine)` in both places. For `TimelineFrame`, I fetch the `EffectType*` back with `engine.findEffect("null")` and keep calling `createInstance()`, so the layer-building code barely changes.

One edge case is instance setup. The benchmark creates instances by hand rather than through a script, so I call `loadMedia()` on each one before attaching channels. That probably gives them the same load step the engine would run. It matters because kit effects like `PlayScene` do real work in `load`, and a benchmark that skips it would not match real use. Whether a null effect's handles depend on that step needs a look in the kit. Calling it either way is cheap and happens outside the timed loop. I also keep `DoNotOptimize` on both the context and the read value, so the compiler cannot drop the read.

To verify, `ChannelEvaluate` stays as it is, and `TimelineFrame` should still build 100 × 10 instances with every property animated. `findEffect("null")` must return a non-null type. The script benchmark's 5,000-key text should still parse against the "null" effect, so that it fails loudly if the kit registers the effect under a different name.